The embedded-browser tool runner can run JSHint, HTML Beautify and Terser, but not CSSComb, Prettier (CSS and others) or CSSO. Those tools still need their own path. Linting a script that contains JSX elements also produces spurious errors. Wanted: the three tools run on the same page with per-caller reply channels, and JSX does not break lint results or shift their line and column positions.

The header file declares channel names only for JSHint, HTML Beautify and Terser, plus helpers for the header-form and lines-form payloads and the lint length limit. I am adding channel constants for CSSComb, CSS Prettier, Prettier and CSSO. Callers name the block a request belongs to by appending ":" and its 0-based number, and answers come back on ResultsChannel of that name. The runner gets ExecCSSComb, ExecPrettier and ExecCSSO. BuildToolScript gets a flag to resend the driver on every request, because the two Prettier drivers share one set of libraries.

For JSX, I won't teach JSHint the syntax. Instead I blank the elements in the payload before sending it. Only the text after the second LF is source. The header lines are left alone, because an apostrophe in a file name would otherwise be read as code. I use the existing JSX parser's tag list, skip any element shorter than two characters, and overwrite each one with two apostrophes followed by spaces. I keep CR and LF so reported positions stay where they were. Inner elements come before outer ones, so the outer element overwrites them. Tests should cover a short element, an element spanning lines, nested elements, two elements on one line, a comparison, and markup inside a string.